When the interface language is switched, the city picker does not pick up the new language. Its caption, labels, button and the 66 city tooltips stay in the old language until the picker is closed and opened again. A language switch should rewrite the city picker, whether it is already open or not yet opened. Opening it afterwards should show the new texts and still behave as it does now.

Today Form4 calls ApplyInterfaceLanguage only once, in its constructor. PickerActions creates the picker lazily inside OpenCityPicker, so a language switch never reaches a picker that has not been opened yet. I'll hook the picker into the switch sequence with RetextOnSwitch at the CityTooltips step so it rewrites itself. On the PickerActions side, an EnsureCityPicker at the same step builds the picker hidden if it does not exist yet, and OpenCityPicker then decides between raise and TakeOverEditor by isVisible() instead of by nullptr. This matches how Form6 and the browser are being handled.

Building the picker hidden exposes one problem. The constructor starts Timer1 right away, so a hidden, prepared picker would run FollowPointer every kPointerLabelMilliseconds with nothing on screen. I'll move the start into showEvent and stop the timer in hideEvent, so the name only follows the pointer while the map is visible. That also covers the case of hiding and reopening the picker.

Tests should check three things. After a switch, the tooltips and caption read the new language whether or not the picker was open. Timer1 is inactive until the picker is shown and again after it is hidden. A second open raises the picker rather than creating a new one.